When a price provider hands out a saved copy because the live service failed, the caller should be the one to say so, since only it knows whether that answer still matters. The test fake cannot report saved copies, so this cannot be tested.

Our fake provider overrides only `fetch`. It records each call, can hold an answer until `release`, or can wait a delay. `RequestProvider` now has `fetchDay`, which returns a `Delivery`: the records plus an optional `savedCopyAfter` reason. The default version wraps `fetch` and always reports a fresh answer. The caching provider overrides it and leaves the telling to its caller. Through the default, the fake can never look like a provider with copies, so the caller's handling of saved copies has no test.

I give the fake an optional `savedCopyAfter` member and override `fetchDay`. The override awaits the fake's own `fetch`, so holding, release, delay and call recording all behave as before. It then attaches the reason. I build the `Delivery` in steps, not inside a braced initialiser, because the interface's note says g++ 12 mishandles `co_await` there. The reason is set on every answer, including an absent list. Tests should probably check that the caller announces a saved copy only for an answer it still uses, and says nothing for a held answer that has gone stale.